The shared file code cannot tell why an open or a read failed. A missing file and a system that has run out of handles or memory both come back as a bare "could not open". A read error looks just like reaching the end of the file. Callers need to know which of these happened, so they can report it properly and not treat a broken read as a short file. Tests also need to be able to replace every system call, not just some.

Today the per-system header gives the shared code the calls table from SystemFileCalls. It also declares SystemClose, SystemSeek, SystemCutOff, SystemLockAppends and SystemUnlockAppends as separate free functions, so tests can replace open, read, write and size but not closing, seeking, cutting back or the append lock. I plan to move those into the calls table beside the rest, plus a folder listing. Then the header declares only SystemFileCalls, and the shared PlatOpen, PlatClose, PlatSeek and PlatWrite go through calls->. The per-system functions become statics in an anonymous namespace, seek and the append lock returning int, so they fit the table's plain function-pointer types. Open stops returning a bare -1. It returns distinct values for a missing file and for running out of resources, which PlatOpen turns into a failure code.

For reads, FileReader has only ended, and ReadSomeOnce sets it for both got == 0 and got < 0. That loses the difference. I want a separate failed flag, set only when got is negative, so a reader can ask whether the stop was a real error. The flag has to be cleared in MovedTo along with textEnded and ended, or a seek after a failed read would keep reporting the old failure. ended still goes true for both cases, so existing end handling stays as it is. A test should pin down a read returning -1 (failed and ended), a read returning 0 (only ended), and a seek clearing failed.